The Qt front end's sources are formatted by hand, and it shows. Namespace-closing comments use one space in some places and two in others. Many lines run past the column limit the rest of the code keeps to. Ternary chains and long initializer tables are wrapped unevenly, and similar short if/else statements are laid out differently from file to file.

Every file under the Qt app and its tests should match the project's formatter style, so that running the formatter over them changes nothing. This keeps later reviews free of whitespace noise. No behaviour should change.

The help viewer source works, but its layout follows no single rule. The two static regular expressions in pageTitle are wrapped so their option flags hang far to the right. findEntry's signature and the fallback condition in readSystem run past the line limit. The attribute-value ternary in parseSitemap has its branches out of step. The endings table in HelpSearch::stem is packed into three ragged rows, and the cyrillic check sits on one very long line. Both namespaces close with "} // namespace" using a single space. The anchorClicked handler spreads a two-way if/else over four lines, while other statements of the same kind elsewhere sit on one line each.

None of this was written against a formatter, so each file drifted on its own. The same drift appears across the other Qt files: the word-processor helper, the export commands, the main window header and sources, the section form header, and the help viewer test. Fixing one file by hand would leave the others inconsistent, and the next person to run a formatter on any of them would produce large unrelated changes.

So I apply the formatter to the whole Qt tree and take what it produces instead of tuning lines by hand. That means accepting some choices I might not make myself. Short if/else chains collapse onto single lines, both in the anchorClicked lambda and in examplesHtml's heading ladder. Trailing comments on the MainWindow members are realigned. Nested ternaries get their colons lined up. The alternative of reformatting only the lines I happen to touch is what led to the current mix. A whole-tree pass done once is easier to review because it is purely mechanical.

A few spots need a closer look even though the changes are only whitespace. The endings table in stem is realigned into columns, but its order must stay exactly the same. The loop takes the first ending that fits, so longer endings like "иями" must still come before "ями" and the single letters. I also check that the formatter measures the Cyrillic literals sensibly, so the aligned columns stay readable. In the test file the include block is re-sorted so that helpviewer.h comes before examplesview.h. That is harmless only if each header includes what it needs, which is probably the case but worth a compile to confirm. The raw-string sitemap fixtures in the test must come through byte for byte, since the parser tests depend on their exact text. The test's Case struct is expanded onto several lines and its cases table is realigned, but the queries and their expected counts must stay the same.

Beyond this file, the same pass covers the word-processor helper's desktopHandler and setWordProcessorLookup, the ExportCommands constructor and chooseFile loop, and the MainWindow constructor declaration. It also rewraps the twoLineField declaration so more parameters fit on its first line, and folds selectSection into a single line. The formatter configuration itself should sit where every contributor's tools pick it up. If it is missing, I add it alongside these files so the result can be reproduced.

Because nothing but layout changes, the tests to check are the existing ones. The sitemap parsing test, the search test with its expected hit counts, and the viewer tests should all pass without edits to their expectations. Beyond that, the useful check is that running the formatter in dry-run mode over these files reports no differences. That locks in the style and catches any future drift.